When a film is applied to the form, the notes about what could not be filled in come back as English sentences joined into one string. Other parts of the program already report through translatable message codes. These notes should be translatable too, so a user running Korvel in another language gets them in that language.

Right now applyFilm builds a QStringList of English sentences as it goes. One says the film has no play time. One says the lock derives the time from size and bitrate. One says the film gives no frame rate. At the end it joins them with a space into a.note. Nothing downstream can translate that text, and the same move away from literal strings is already happening elsewhere. The encode checks now pass a Says code plus arguments, and sizeLine now returns a Message. So I want the note to gather Says codes instead of sentences, and leave the wording and joining to whoever renders it.

I will append to a.note directly with +=, one code per miss, and drop the local list and the final join. The note's type has to change in the header to something that holds several codes and supports +=. The three entries need adding to the Says set along with their English and other-language texts. Callers that showed a.note as a QString need a look, since they will now have to render it in the chosen language. A test should check that each branch adds exactly its code and in order: missing time, time locked by the form, missing frame rate. It should also check that a film with everything present leaves the note empty.